The journal replay and journal writing code are tied to the scramble library because they take a raw file key and call Scramble themselves. Callers should supply how texts are scrambled instead. That lets recovery stay independent of the scramble code, and lets tests and the fuzzer plug in their own scrambling.

Today JournalReplay::ontoDocument and recoveredEntries take a std::string_view key. The replay code includes the scramble header, and its clear helper calls Scramble(text, key) when the key is non-empty and the text is non-empty. JournalWriter::Start carries a std::string key in the same way, and RecoveryWindow hands over a raw key through scrambleFileKey. Recovery therefore has to know both the scramble algorithm and the convention that an empty key means plain text. I will pass a JournalFormat::Scrambler, a callable that is empty when the texts are not scrambled. The clear helper then tests !scramble instead of key.empty() and calls the scrambler, so the recovery code no longer includes Scramble.h. I could have kept the key and only moved the include, but that leaves the algorithm choice inside recovery.

The only places that build a scrambler are the callers that hold a key. RecoveryWindow::scrambler wraps the usable or default file key, and the tests and fuzzer wrap "Hkx". An empty text must still pass through untouched. Tests should pin down that replay with no scrambler leaves text plain, and that the same scrambler used for writing and for replay gives back the original text, including the Shift-JIS bytes in kFileText.